When a placement starts on the canvas, such as a full transform overlay or a scissor-cut slice placement, the interface is hidden. Hiding it also puts away the brush sliders. When the placement ends, the interface comes back but the sliders stay hidden, even if the user had them open before. The effects panel does the same thing. The sliders should return after a placement or the effects panel ends whenever they were showing before it began, but only if the interface is actually visible again.

Right now `showTransformOverlay` calls `hideInterface` on the controller, and the overlay's finish block in `removeTransformOverlay` calls `showInterface`. Neither one remembers whether the brush sliders were out, so `showInterface` never brings them back. The scissor path in the area options is worse: it calls `setIsShowSlider(false)` before `beginScissorCutSlicePlacement`, so any record taken there would already read "hidden". I plan to record `isShowSlider()` on the canvas in a member when the placement hides the interface. One helper will then restore the interface and, if the sliders were out and `interfaceHidden()` is false, call `setIsShowSlider(true)`. Both the overlay finish path and `endScissorCutSlicePlacement` will use it. In the area options I will move `setIsShowSlider(false)` to after the begin call so the record is taken while the sliders are still visible.

The tricky case is an overlay that is still fading out when a new placement begins. By then the interface is already hidden, so a second read would record false and overwrite the true value. For that reason I only record when `fullTransformOverlay_` is empty. In the finish block, only the overlay that is still current clears the record and restores the sliders. A stale overlay only calls `showInterface`, because the new placement now owns the record. The helper also clears the flag so it cannot leak into a later placement. I considered doing the restore inside `showInterface` itself. I rejected that because other callers would get sliders popping up that they never asked for.

The effects panel in the controller needs the same fix. I will record the slider state in `loadFilterCollectionView` unless `inFiltering_` is already set, and restore it in `deloadFilterCollectionView`. Tests should check that the sliders return after a transform, after a scissor placement, and after the effects panel. They should also check that the sliders stay hidden if they were hidden before, or if the interface is still hidden, and that the value recorded first survives a placement that overlaps a fade-out.